The fast surface painter now looks up cells two to four pixels across instead of walking them. That path needs tests showing it still paints exactly what the reference painter paints. On two cores the picture is split into two bands, and the split seems to fall at a fixed row instead of where the work is. When the surface fills only the bottom of the picture, or is dense in one part, one core does most of the work. I want the bands to divide the actual painting work about evenly, and I want tests that keep both behaviours from drifting.

The existing fast-versus-reference tests cover slopes, folds and edge-on views, plus cells smaller than a pixel. None of them aims at the middle range, where a cell spans only two to four pixels. That range is now painted by lookup instead of by walking its outline, so it needs its own comparison. The lookup can fail in a few ways: a segment falling inside one block when the cell is edge-on, cells cut by the picture border when zoomed in, lighting and darkening, undefined holes in the grid, and a band boundary cutting a cell when painting on two cores. The helper ExpectFastPaintsTheReference already compares the two painters and presumably runs both the one-core and two-core paths, so I can reuse it for all of these.

For the new test I build a small table of cases. The grid is 30 to 50 cells on a side and the picture about 64 to 96 pixels across. With zoom around 14 or 30, that puts cells in the few-pixel range. The five cases are waves, ridges under light, a flat plane seen at vertical angle zero (edge-on), a zoomed waves case that spills past the picture edges, and ridges with five undefined points. I widen the Y interval to at least 0 to 1 so the flat plane at 0.5 has a non-degenerate range. The last argument, twice the width, goes straight to the helper. I pass it as the existing helper expects.

The second problem is balancing the two bands. Splitting at half the picture height only works when the surface fills the picture evenly. The split should come from a cost estimate gathered while projecting corners. I count corners per row for each half of the projection, and I note how wide a span those corners cover. A row's cost is its corner count plus that width, with both halves summed. The split row is the first point where the running cost reaches half the total. I keep this separate from the cell-painting code, behind a small interface: PrepareRowTallies sized to the picture height, TallyCorner for each projected corner with its x, y and the picture width, and SplitRow returning the row. That way I can test it without painting anything. These go in a new internal header next to SurfaceCells.h, and the painter's band setup has to call them instead of its fixed split.

The edge cases follow from the cost model. If nothing is tallied, SplitRow must return 0 rather than divide by zero or land somewhere arbitrary. If all corners sit in rows 80 to 100, the split belongs near 90, not 50. If the lower half has the same corner count but spans from column 0 to 199, width must outweigh count and push the split down to roughly 70 to 80. If the upper half has eight corners per row against one below, the split moves up to roughly 25 to 35. Tallying with x out past the first column also tests that the width term is taken from the span, not from the column index alone.

The band test gives each case a range for the split rather than an exact row. That lets the weighting be tuned later without rewriting expectations, while still catching a split that ignores where the work is.

A wrong split only costs speed, not correctness, so the comparison tests alone cannot catch it. That is why the band test checks the split row directly. The paint test, in turn, checks that a band edge crossing a few-pixel cell leaves no seam on the two-core run.